The keyring tests cover only one way a locked keyring can withhold secrets: the unlock prompt appears and nobody answers it. On some desktops the prompter fails and the prompt never shows at all. We want the same guarantee checked for that case too. Saving a form whose secret fields came back empty must not wipe the stored secrets. A failing prompter is a real situation, and a silent loss of stored passwords there would be serious.

The existing test `SecretsALockedKeyringDidNotGiveSurviveSavesOfTheEmptyFields` stores a full record with secrets "SECRET" and "PASS" and then locks the default collection. It loads through a `Keyring` with a 1500 ms option, and nobody answers the unlock prompt. It expects empty secrets on load, and it checks that later saves keep or clear the stored values depending on what the user does. That whole sequence assumes a prompt that is shown but ignored. A prompter that cannot show at all may fail differently, possibly with an error at once instead of a wait, and nothing covers that path today.

I don't want to copy the whole scenario into a second test. I'll turn the body into a helper that takes a small `Prompt` enum with two values, `NobodyAnswers` and `CannotShow`, and call it from two named tests. The only difference between the two is one step: before locking, the `CannotShow` variant calls a new test utility, `testing::prompts_cannot_show()`. That utility sets DISPLAY to ":4242" in the session bus activation environment, so any prompter started after that points at a display nobody runs. The call has to happen before `lock_default_collection()` and before the store triggers an unlock.

Every expectation has to hold unchanged in both variants. The load returns `full_record("", "")`, a save of empty fields leaves the secrets stored, and clearing still removes `smtp_pass`. If the cannot-show case diverges, the failure points at the store's handling of prompt errors rather than at the test. The environment change probably persists for the rest of the session, so the test order or the setup still needs a look.